The report's walk order is enforced twice. The ring of scanned files already knows which file is at its head, but the output writer keeps its own turn count. That count assumes files are begun in walk order by one thread, and every user of the writer, tests included, has to keep it in step. It should be the ring that decides when a file's lines may leave. A head file whose report outgrows its buffer must still write straight out, in order.

Separately, the search request should stay read-only during a search. At present the progress window is stored in it and written while the search runs.

Today `OutputBeginFile` hands each file the next turn number. `OutputEndFile` waits for that turn, writes the lines and passes the turn on. The ring in this file only calls begin and end, so it relies on the writer's hidden counter matching its own `letOut`/`handedOut` order. I want the writer to know only whether a file has been given its turn, and the ring to give it. The ring is where walk order lives. The alternative is to keep the counter and make the ring mirror it, which keeps two sources of truth and forces standalone users such as the test output to fake a sequence.

The ring gives the turn under its lock at two points. The first is in `HandOut`: when `handedOut == letOut` the ring is empty, so the new file is the head and gets the turn at once. The second is in `LetOutDone`: when the head has been handed out but is not done, it gets the turn just after `lettingOut` is cleared, under the same lock. That way a writer blocked in `OutputWrite` on a full buffer is woken and writes through. `LetOutDone` can reach the same unfinished head more than once, so `OutputGiveTurn` must be harmless when repeated, and it must wake a waiter from any thread. I still need to check that a head which is already done when it reaches the front is at its turn by the time its report is let out. When `letOut == handedOut` there is no slot to give. The next `HandOut` covers that case.

Alongside this, `progressWindow` leaves `SearchRequest`. `StartSearch` takes the window, `ShowCurrentFilesIn` sets where `PublishCurrentFile` posts, and both calls in this file drop the window argument. `RunSearch` then decides whether a dialog ran from `DialogBoxParamW` returning -1. The test output helper gives itself the turn, and the walker test sets and clears the window.

Tests should pin down three things. With several threads, a head file larger than `SLOT_REPORT_BYTES` must write out in walk order without hanging. The first file of a search must be named at once. Output must stay in order under a stop.